The simulated bench supplies only ever misbehave on the line: garbled replies, floods, or an output that will not switch on. The supply itself always measures true, holds its voltage under load and trips on its limits. That leaves test plans with nothing to catch. I want simulated supplies that can have an offset voltage reading, an output that sags under load, and limits that never trip. Each should be settable per address from the command line, and the demo should include one miscalibrated unit.

Today outputVolts returns correctedVolts() in constant-voltage mode and powerLimitVolts() in constant-power mode. voltageReading scales that value into counts. settle() returns early only when the output is off and otherwise trips on the limits. The faults struct only covers the line. I plan to add three supply faults. The first is a signed count offset that I apply in voltageReading, and only while m_outputOn, so an idle supply still reads zero. The second is a series resistance, handled by a sagged() helper that divides the voltage across the load and the sag resistance. It has to skip a load of infinite ohms and a sag of zero or less. I leave constant-current mode alone, because there the voltage already follows from the current times the load. The third is neverTrips, which makes settle() return early.

The option parser needs cal-offset to accept whole numbers within ±1000, sag to accept 0 to 1e6 ohms, and no-trip to accept an address or "all". The demo gives the supply at address 5 an offset of 12 counts. The e2e quiet options then have to clear that offset, or the exact readouts break. Tests should check that the offset disappears when the output is off, and should check the sag ratio in CV mode.